When the program cannot write its settings file at the close, the warning it shows is a stock text followed by a bare number, such as an access-denied code. It names neither the file nor the reason. The warning should name the file and say in words what stands in the way: a folder at that name, a write-protected file, or a path part that is no folder. The file must stay untouched in each case. Also, a settings file that holds no readable setting at all, such as binary garbage, should be reported at start and kept. The close should then write it anew with the settings only.

Today the close-time warning in `WriteSettings` is `GetText(5)` with a numeric code appended. The tests pin "5" for a folder sitting at the ini name and "3" for a missing data folder. A user sees a number and has to guess which file is meant and what went wrong. The start-up side already reports problems with the file name and a reason. At the close it should read the same way: "Einstellungsdatei \"<path>\": " followed by a sentence that says what happened and that nothing was written.

The reasons I need in words are a folder in place of the file, a write-protected file, and a path whose part is no folder. For the missing data folder case, the message says the file cannot be written because part of the path is no folder, and that any existing file is unchanged. The test still has to confirm that no `/vandrel2.ini` appears at the root. For the other odd targets the settings test walks through, I only pin the new prefix with the path. Their reason texts belong to the shared file layer, which the file-limits tests cover.

Write protection is the subtle case. The old test used a folder because no one can open a folder as a file, root included, while a 0444 file would not have stopped a write running as root. If the warning is to say "schreibgeschützt" and mean it, the writers have to honour the mode bits themselves and refuse even when the process could technically write. An atomic rename would otherwise replace a read-only file whenever the folder allows it. So the writer side has to change as well: a distinct write-protected fault carried by the file error, plus a built-in text for it. The settings writer then builds its warning from that fault instead of an errno number. The file-limits tests probably cover the writers directly, including links to read-only files.

The second problem is a settings file that holds nothing readable. The reader presumably falls back to defaults silently today. At the close the writer would probably merge its keys into whatever bytes are there, leaving garbage around the settings. I want the start to report it once, using the new no-setting text, which says the defaults are in force and the file is rewritten at the close. The start must leave the bytes alone. The close should then write the file whole from the settings, keeping nothing of before. This replaces the garbage deliberately, because nothing in it was usable.

Edge cases: the garbage must really contain no readable key. The test uses 4000 bytes from a fixed pattern, so it is reproducible. The rewritten file has to be exact, including the Latin-1 ß in the port key and the CRLF line ends. After the rewrite, a second read must raise no new error, and the port index written earlier must come back, so the file counts as ordinary from then on. For the read-only case, the file keeps its original bytes. For both unwritable cases, exactly one box appears, with OK and the warning icon.

The tests should pin four things. First, the full warning text for the folder and the write-protected file, run as two scoped cases that reset the path and the boxes. Second, the full text for the missing data folder. Third, the new prefix for the refused odd targets. Fourth, the whole report-then-rewrite sequence for the garbage file: the start error text, the untouched bytes, the defaults, no box at the close, the exact new contents, and the quiet second read.